If TMPDIR names an absolute path where no directory can be made, because it is missing, unwritable or read-only, the sim aborts when it makes the display's cookie folder. It should fall back to /tmp and die only if that also fails, so a bad TMPDIR does not stop the program.

Right now cookieDescriptor builds the cookie folder template from TMPDIR if it starts with '/', and from /tmp otherwise. It then calls mkdtemp once and dies with the strerror text if that call fails. So a stale or read-only absolute TMPDIR kills the run, even though /tmp would probably work. I'll pull the "/velmora-sim-cookie.XXXXXX" suffix into one name so both attempts share it. If the first mkdtemp fails, I rebuild folder as "/tmp" + name and try again. I have to reassign the whole string: mkdtemp overwrites the XXXXXX in place, so a failed attempt may leave the buffer changed.

Edge cases. When TMPDIR is unset or relative, the first attempt already targets /tmp, so a failure there just tries /tmp a second time. That is harmless. errno in the die message now comes from the second call. The later code uses folder for the Xauthority path, so it picks up whichever directory succeeded. A test should set TMPDIR to a directory that doesn't exist and check that the cookie file ends up under /tmp.